The signing dialog can pick a visible or certifying signature type. It cannot say on which page the signature goes, where on that page, or into which form field. The command-line signer now takes a page, a rectangle and a field name, and the settings file keeps them. The dialog should offer the same placement when the chosen type is not invisible, save it with the other settings, restore it on load, and use it when signing.

Today TfrmMain::CreateWidgets lays out the reason and signature-type fields and then ends the grid. FormState and SetFormState move only the certificate, reason and type index between the widgets and TSignerForm. TSignerForm now carries SigPage, SigRect and SigField as strings. FormToOptions, OptionsToForm and SigningRequestOf already pass them through, so the dialog only has to fill and read them. I am putting the page, rectangle and field controls into one TAppearanceBox group, placed in the grid under the type combo. Its GetPlacement and SetPlacement speak the same strings that the settings file holds, such as "3" or "last" and "X1,Y1,X2,Y2". Keeping them as raw text lets a hand-edited value reach PlacementOfTexts in SigningRequestOf, which raises ESignerError there. That is better than having the widget quietly fix it.

The group appears only when SignatureKindOfSigType of the current index is not skInvisible. I run the same lambda once at build time and again on currentIndexChanged, so the state after SetFormState is right. An index of -1 also goes through SignatureKindOfSigType, and I still need to check what kind it maps to. The box probably wants the page count of the chosen PDF, so I pass edSignedPDF's text changes to SetDocument. Tests should check that the placement strings survive a round trip through SetPlacement and GetPlacement, that the box hides for the invisible type, and that a bad rectangle from the settings fails at signing time.